The Time Axis tests each repeat the same setup: they open the Time Axis tab, set the scaler to 210 wide with a 10 margin, and set the model's start, end and special times. Several of them also define the same "paste a whole text and wait until idle" helper. When one test changes its setup, the others drift. The shared setup and text entry should be written once, so that every Time Axis test starts from the same known state.

Today TypedTimesFollowTheirRules and TypedTimesOutsideTheirRangeAreRefusedWithAMessageOnLeavingTheBox both call open_on(tab_time_axis) and then set scaler.width = 210, scaler.margin = 10, start 10, end 90 and special 50 by hand. The first test also builds a lambda that calls SetDlgItemText and then run_until_idle. The bounds test in PanelBounds has the same pattern, except that it leaves special unset. I want to move both pieces into the ControlPanelTest fixture. open_time_axis() will open the page, set those values and return the page. A static paste(page, id, text) will do the set-then-idle step. The setup then lives in one place. A freestanding helper would not work as well, because the values are fixture members, and the fixture is already where open_on lives.

The assertions stay as they are. Each test that had a local type lambda keeps it, and it now just forwards to paste. The refusal test keeps its own type_and_leave, because that one moves focus and is not a paste. The fixture header needs the scaler include. One effect to check: PanelBounds now also gets special = 50. It probably does not matter there, since its first assertion after the page check is start == 10, but its assertions still need a look.